At startup, after the settings are read, their last good copies are written, and each file and its folder is flushed to disk. That holds back the first picture of the main window. The window should appear sooner, with the copies still renewed once it is on screen.

Today RunOrbalume calls LoadSettings, and a sound read of the settings file ends in KeepSettingsCopy. That writes the copies and flushes them to disk before the main window exists, so the window waits on disk I/O. The main form already puts off the music page until AfterFirstPaint through TMainFormOptions, so I can use the same path. LoadSettings gets a copyLater argument. When the config file itself is chosen, it skips KeepSettingsCopy and returns true so the caller knows a copy is owed. It returns false when another candidate is used or new settings are made. The default stays false, so other callers keep today's behaviour.

RunOrbalume passes the result into a new option. AfterFirstPaint then calls KeepSettingsCopy once, clearing the flag with std::exchange so a repeated paint does not write again. A test should delete the copy and check it is absent after LoadSettings(..., true). The copy should appear only after the window is actually painted, not when the music page is made early by a tab change or a command.